When a Palvarin merge job has to wait because another Palvarin job holds one of the same history files, the wait cannot be stopped. The job sits in a blocking lock wait until the other job lets go, and a stop request from the user is ignored for the whole time. A stop should end such a wait soon. The job should then behave as a stop before the first pair does: it reports every pair and copy as not run, not as a lock failure. Any locks it took before the held file must be let go.

Today HistoryLocks::Acquire tries each byte lock with F_OFD_SETLK. If that fails with EAGAIN or EACCES, it calls `waiting` once and then falls into a F_OFD_SETLKW loop. That loop only comes back when the lock is granted or an error other than EINTR occurs. Nothing in it can look at the job's stop flag, so a job queued behind a long merge cannot be called off. Sending a signal to break the blocking wait would be fragile, and the caller has no thread or signal to aim at anyway.

I will drop the blocking call and poll instead. The loop repeats the non-blocking F_OFD_SETLK and treats EAGAIN, EACCES and EINTR as "try again". It announces `waiting` once, as before. It then asks an optional `keepWaiting` callback and sleeps a short pause, 20 ms, between tries. That pause is short next to a merge and long next to a system call. When `keepWaiting` returns false, Acquire fails through Fail, which should release what was already locked, and it uses ECANCELED so callers can tell a call-off from a real lock error. The callback defaults to empty so that existing callers keep their meaning.

LockJobFiles has to take and pass on `keepWaiting`. RunMergeJob passes `!context.StopRequested()` and must treat ECANCELED as a stopped run, not as an unguarded failure. The header comment needs the new contract. Tests should pin down four things. A call-off returns ECANCELED. `waiting` is called once. `keepWaiting` is asked once per failed try. Each of the files locked before the held one, whichever file is held, is free afterwards. The existing "told once" test counted waiters in /proc/locks, but a polling job never shows up there, so it has to count `keepWaiting` calls instead.